The test or benchmark setup builds the time-slot table (DIASHORAST) and the single-row periods table (PERIODOS) in two places: the general scenario and the many-schools scenario. Each has its own copy of the same nested loop and the same period row, differing only in start times and spacing. The copies have already drifted in how they spell the slot code, and any future fix would have to be made twice. I want one shared way to write these two tables. Both scenarios should keep producing exactly the same rows as today.

Today Preparar and PrepararEscuelas each open DIASHORAST and fill it with two frames (MARCO 0 and 1). Each frame has days 1 to 5 and hours 1 to 7. Each slot starts at a frame-specific base plus (h - 1) times a step, and each lasts 55 minutes. The times are formatted as HH:MM with snprintf. Both then close the table, open PERIODOS, write one row for CJORNADA "ORD" from 15/09/2025 to 31/05/2026, and close that too. The only intended differences are the numbers. The general scenario uses bases 480 and 900 with a 60-minute step. The schools scenario uses 495 and 540 with a 55-minute step.

There is one difference that is not intended. Preparar builds DIHO by joining std::to_string(d) and std::to_string(h), while PrepararEscuelas uses std::to_string(d * 10 + h). Since d runs from 1 to 5 and h from 1 to 7, both give the same two-digit text, from "11" to "57". So choosing the arithmetic form changes nothing in the output, and it is the form that reads as a number. The duplication is the real problem: the two blocks are about fourteen lines each and agree almost character for character, which is exactly how they came to differ.

I will pull the loop and the period row into one free function near Fila. It takes the two open tables, the two frame bases and the step. The 55-minute slot length stays fixed inside it, because both callers use 55. I considered passing a table-opening callback, or having the helper open the tables itself. But abrir is a local lambda in each scenario, tied to that scenario's paths. It is simpler for each caller to open both tables in one declaration and hand them over. The helper then closes both, and its comment says so, so no caller closes them a second time. Merging the two PERIODOS blocks into the same helper is reasonable because the period row is identical in both places and always comes with the slot table.

I checked the edge cases of the time formatting. With bases 480 and 900 and a 60-minute step, the latest start is 900 + 360 = 1260, which is 21:00, ending at 21:55. With 495 and 540 and a 55-minute step, the latest start is 540 + 330 = 870, which is 14:30, ending at 15:25. Nothing comes near midnight, so the "/ 60 % 100" guard on the hour only keeps snprintf's output within the 8-byte buffers and never changes the result. CODDIHO stays marco * 100 + d * 10 + h, so frame 1 codes run from 111 to 157 and do not clash with frame 0.

This fits a wider clean-up going on nearby. Two private short-copy helpers in other files are being replaced by one core::CopiarCorto. Nothing else in this file should need to change. I should still check whether any other setup function in the project writes DIASHORAST the same way and could use the helper too.

A test should pin down that both scenarios produce identical tables before and after the change. That means 70 DIASHORAST rows each, with the same DIHO, CODDIHO, DIA, HORA, HORADESDE, HORAHASTA and MARCO values, in particular "08:00"–"08:55" for the first general slot and "08:15"–"09:10" for the first schools slot. PERIODOS should hold exactly one row. The benchmarks and results built on these scenarios should come out the same.